Picking an item in a combo's drop-down sends nothing when that item is already selected, so pages can't react to a deliberate pick. Also, removing items from a combo leaves its selected index stale, so it points at the wrong item or at none. Both should behave.

Today the Combo header documents only "itemselect" (wParam new index, lParam old index), sent through selectItem. A click in the drop-down that lands on the current item therefore sends nothing. I want the user's pick, by click or Enter, to go through its own entry point. It sends "itemselect" only when the selection actually changes and then always sends "itemactivate" with the index. It returns false for an index with no item. I'm keeping selectItem as it is, because programmatic selection shouldn't look like a user action. The drop-down should call the new method after closing itself, since a handler may rebuild the page.

The second problem is that current_ is a plain index that nothing adjusts when children go. I'll override the container's itemRemoved hook. Removing an item before the selection shifts current_ down by one, removing the selected item sets it to -1, and removing one after it changes nothing. I still need to check that removeAll reaches the hook for each item or resets the selection some other way. Tests should cover a repeated pick of the same item, the event order, an out-of-range pick, and each removal case.